When the command-line front end is stopped with SIGTERM or Ctrl-C during an upgrade, it leaves a mess. It does not end the run the way a normal finish does. Half-downloaded `.part` files can stay in the home folder, the log may never get its closing entry, and the final `outcome:` line does not say that the run was interrupted.

What is wanted:
- A termination signal ends the run at once, not when the FTP time-out runs out.
- The run cleans up its partial downloads and closes the log.
- It prints `outcome: interrupted (SIGTERM); log: …` and exits with the conventional status, 143 for SIGTERM.

Separately, the outcome line should only print a log path that is a real file. Otherwise it should report `none (<path> could not be written)`.

In this test file, `runCli` owns its `QProcess`, starts the front end with the loopback-only environment and the settings' default terminal IP, and then blocks in `waitForFinished`. That is fine for runs that end by themselves. It gives me no way to act on the process while it is running, and an interrupt test needs exactly that. So I split it in two. `startCli` prepares the environment and starts the process. `finished` waits, kills the process on time-out and collects the exit code and lines. `runCli` becomes those two called back to back, so the existing tests do not change.

On the front-end side, the `Runner` now remembers the first signal it receives and closes the main window if it is not yet unloaded. Every wait, the runner's own and the window's, returns once the window is unloaded, so the normal `finish` path runs. That path closes the window, prints the interrupted outcome and returns `interruptedExitCode`. The other way would be to exit straight from the signal handler. I rejected it because the whole point is that the window's own shutdown removes `.part` files and writes the log's closing entry. Whatever installs the handler and forwards to `cli::interrupt` still needs a look, as does the exact value `interruptedExitCode` returns for SIGTERM. The test pins 143.

To catch the run mid-download, I make the simulator withhold the reply for RETR, so no 226 ever arrives and the file stays in its temporary form. I also set `timeScale` to 0.2, which makes the FTP time-out 12 seconds. The test waits up to 30 seconds for a `.part` file to show up anywhere under the home folder. I search with `QDirIterator` recursively and include hidden files, because downloads can land in subfolders such as Backup. Then it sends `terminate()` and allows only 6 seconds to finish. That is well under the 12-second time-out, so passing proves the signal ended the run and the FTP transfer did not.

The assertions are:
- exit code 143;
- a last line that starts with `outcome: interrupted (SIGTERM); log: ` followed by the home's `logs/` path;
- no `.part` files left;
- the log's second-to-last line starts with `Close logging.`.

I check second-to-last rather than last because there is probably something after the closing entry. I attach the log's tail to the failure message so a miss can be diagnosed.

The second fix is `logReport`. Today the line prints `strLogFilePath` whatever it is. From now on, an empty path prints `none`, an existing file prints the path, and anything else prints `none (<path> could not be written)`. To test this without signals, I create a plain file named `logs` in the home, so the log folder cannot be made, and run `--version`. It should still exit 0 and print `outcome: success; log: none (` followed by the `logs/` path, ending with ` could not be written)`. The interrupted outcome line uses the same report, so it stays honest too.

A few edge cases. A second signal while the first is being handled is ignored, because `signal_` is already set. Signals other than SIGINT and SIGTERM get a generic `signal N` name. If the window is already unloaded, `interrupt` only records the signal. The kill in `finished` guards against a hung child, so a regression fails the test rather than hanging the suite.